When a script is parsed only to outline its structure, without running it, reading a variable can fail as undefined. This happens because a test function can create that variable and has not run. An outline should go through such scripts without error and store no values at all.

Today withVariable looks up path.text in variableRecord(), switches on the stored type, and hands an int, double, text or record to the store. Anything else goes to failUndefined. During outlining nothing is stored, so the global variables an outline reads can be empty. A variable a test function would have made is also missing, because the test never runs. The lookup then reports an undefined variable, even though the script is fine.

The simplest fix is to check outlining() at the top and return 0 before touching the variable record. The template then needs the Outline header. I considered a fallback placeholder per type, but the store would then receive a value it should never see. Bailing out matches the related outline guards in endRecord and the body targets, which null out their stores, though textVariable returns computedPart instead. A test should outline a script that refers to a variable only a test function defines, and check that outlining returns 0 with no stores written. A normal run should still fail on an undefined name.